A story script that calls itself through EXT_CALLX, or that otherwise keeps calling scripts without ever returning with RET, grows the stack of pending script calls with no limit. It can run on until memory or something else gives way. The player gets no clear account of what went wrong.

Such a story should end the way other stories that cannot go on already end. It should stop at the call past a fixed bound and leave an error line that names the script, the line of that call, and the cause. Calls that do return must never count toward the bound, however many there are.

Today EXT_CALLX pushes the caller onto script_stack and starts the called script, and RET pops it again. As far as I can tell nothing limits the count, so a main that calls its own script stacks one entry per call forever. FailStory already turns other runaway cases into one clean end. It covers too many commands in a frame (StoryStop::Commands) and runs nested too deep inside commands (StoryStop::Nesting). Each gets its own reason text and the script line where the run stood. This call stack is the missing case.

I want a public constant on GameUnit, kMaxScriptCallDepth, set to 256. No real story nests anywhere near that. Tests and any other code can read it instead of repeating the number. I'll also add a fourth StoryStop value, Calls, which FailStory formats as "EXT_CALLX调用的脚本已有%d层没有用RET返回（脚本调用了自己？）". A simpler choice would be to refuse the call quietly and keep running, but that hides the bug and leaves the story in a strange state. Ending the story through FailStory fits how the other bounds behave. The line also lands in StoryFailure and the error log.

The line number needs care. With Calls the frame has not stopped before a command; it is inside EXT_CALLX, and the frame points past the command while it runs. So the ran_on flag that covers Commands and Nesting should stay false for Calls. The reported line is then the line of the call itself, line 4 of the test's main00. I'll adjust the comment in FailStory to say "failed or is running". The check belongs where EXT_CALLX would push. When the stack already holds the bound, the next call fails, so the deepest count the stack ever reaches is exactly kBound and never more. Those callers stay stacked until the failure. Calls that have returned are already popped, so they don't count, provided RET really does pop each time. That needs a look in the RET handler.

The first test runs a main00 that bumps a counter and calls itself. It drives frames until the flow has no active object and tracks the deepest script_stack count. It then checks four things: that the flow has no active object, that deepest equals kBound, that StoryFailure equals the full line naming Script\main00.CPP, main, line 4 and the bound, and that the last logged error is that same line. The loop limit is 8 * kBound frames, enough at roughly one call every other frame.

A second test covers the other direction in two cases. In one, calls nest exactly as deep as the bound, each returning in turn. In the other, kBound + 44 calls run one after another, each returning before the next. Both cases must get back to "back" in the first script with the stack empty and the story still active. This proves the bound is on depth and not on the total number of calls, and that depth equal to the bound is allowed.